The list info file beside each offset list is trusted too much when it is read back. A value that overflows a 64-bit number is clamped silently and accepted. A slot, width or byte-order flag far outside what the program can use is taken as it is, and slot and width are narrowed to int. An edited or damaged info file can therefore describe a list in a way no pass could have produced. Such files should be rejected, and callers should be able to tell the user which field is wrong, what it held and which range it allows.

Today asNumber calls strtoll and reports success whenever the whole string is consumed. A value too large for long long comes back as the clamped limit with errno set to ERANGE, and nothing looks at that. parseListInfo then needs only that every key is present and numeric before it copies the values into the record. Slot and width go through static_cast<int>, so an absurd value can wrap into something that looks plausible. Nothing checks that motorola is 0 or 1, or that fileLength is not some large negative number. readListInfo and listInfoFor return whatever the parser produced.

The first fix is local. I clear errno before strtoll and treat ERANGE as a parse failure, so an overflowing field counts as unreadable. The second is a range check on the fields whose meaning limits them. A slot runs from 0 to 9, with 0 meaning none. A width runs from 0 to 8 bytes, with 0 meaning unknown. Motorola is 0 or 1. fileLength and listBytes run from -1 to INT64_MAX, with -1 meaning unknown. listDevice and listInode are identities, not quantities, so any number is acceptable there. I keep these bounds in one small table of key, lowest and highest, and walk it in a helper. That way the allowed ranges sit together and the same entry can describe the problem. Threading extra bounds through every asNumber call would scatter them across the long condition in parseListInfo. Clamping bad values into range would hide a damaged file, so I reject the file instead.

The helper runs only after every asNumber call has succeeded, so every key in the table is present and fields.at is safe. On the first failing field it fills an optional problem out-parameter with the key, the raw text, and the two bounds, then returns false. parseListInfo, readListInfo and listInfoFor each gain that pointer with a default of nullptr in the header, so existing callers stay as they are. listInfoFor still returns an unknown ListInfo on any failure. The problem is filled in only when the failure was a range violation. A missing file or an identity mismatch leaves it untouched, so callers should start from a default-constructed value, whose field is empty. The header comments need to say that out-of-range now counts as failure.

Other edge cases: the exact bounds are legal (slot 9, width 8, fileLength -1), and a negative slot or width is rejected. An overflowing fileLength fails through the ERANGE path, not the range check, so the problem stays empty in that case. It is still worth a look whether callers that surface the problem to the user want to distinguish the two cases.

Tests should pin down the following. Each boundary value parses. One past each bound fails, with the problem naming that field, its text and the right lowest and highest. A number beyond long long fails to parse. A record written by listInfoText still parses unchanged. listInfoFor on an out-of-range file yields an unknown ListInfo with the problem filled in.